When a page turns out to offer a DASH stream, the main dialog treats it as a plain file download. That job is queued with the wrong media kind and the wrong extension. DASH videos should be queued as streams, like HLS ones, and saved as MP4.

Today OnPageVideoInfo maps the kind it receives to m_mediaKind in just two ways: VIDEO_HLS becomes MediaKind::Hls, and anything else becomes MediaKind::File. So a VIDEO_DASH finding quietly becomes a file job. OnAdd makes the same narrowing again when it picks the extension. It passes VIDEO_HLS or VIDEO_FILE to VideoFileExtension, so a DASH address would get its extension guessed from the URL instead of being .mp4.

I'll add a Dash branch to the mapping in OnPageVideoInfo. In OnAdd I'll pass static_cast<int>(m_mediaKind) straight through. This relies on MediaKind and VideoKind sharing the numbering 0/1/2, so I should keep those two enums in step, or add a static_assert. VideoFileExtension now returns .mp4 for DASH as well. A test should check that a DASH finding queues a Dash job whose extension is .mp4. It should also check that an HLS finding still gets .mp4 and that a file URL keeps its own container extension.